The action numbers (shutdown, standby, hibernate, restart, log-off, screen saver, lock) are defined once as an enum in the tray form's header, then repeated as private constants in the power-plan code and as bare literals 1–7 in the countdown caption switch. These copies can drift apart. The numbering should have one shared definition that core code and UI both use.

Right now `CountdownCaption` switches on the literals 1 through 7, with only a comment tying them to the `ActionKind` enum in the form header. The power-plan code keeps its own `kShutdown`…`kLock` constants, commented as numbered the way `ActionKind` numbers them. Nothing enforces that agreement. If the enum changes, the captions and power requests quietly map to the wrong actions. Core code cannot include the form header for the enum without pulling UI types into core. So I'm moving the enum into a core header inside `namespace core` with the same values. The form, the power plan and the countdown then all include it. The form's `Command` takes `core::ActionKind`, and the menu handlers qualify the enumerators with `core::`.

The case labels in `CountdownCaption` become `akShutdown`…`akLock` instead of literals. The function still takes `int32_t` and keeps the `default` that returns `std::nullopt`. Since the enum is unscoped, the labels should still compile against the integer switch. The eye-exercise kind (8) stays without a caption. A test should pin each of 1–7 to its caption and check that 8 and out-of-range values give nullopt.